In the radio picture-in-picture screen, the radio panel skin is stretched across the whole window even when a slide image is present. The slide then covers it entirely, so the work is wasted. The panel should be painted only when there is no slide.

In SetPipScreen, the SCR_RADIO case always calls DrawSkinStretched with m_bmpRadioPanel over the full w×h area. Then, when bSlideImage is set, it calls DrawSlideImage and BitBlts m_dcSlide into m_dcCompose at 0,0 with the same w and h using SRCCOPY. That copy fully replaces the panel pixels, so the stretched panel draw does nothing visible when a slide exists. It is only extra per-redraw cost. I'll make the panel draw and the slide path mutually exclusive with a single if/else on bSlideImage. I'll also add a comment saying the slide fills the whole window, so nobody later moves the panel back in front of it.

The output should not change, because the blit is an opaque SRCCOPY over the identical rectangle. The code after the blit in this case still needs a look, since it may depend on the panel having been drawn. The assignment of bSlideImage inside the branch stays as it is. A test should compare the composed bitmap with and without a slide and confirm that the panel still appears when there is no slide.